Each runtime-state preference does its own read, edit and write of the state file. Toggling container notifications does not check whether the file was readable, so it can probably overwrite an unreadable file and lose other entries. All preference edits should behave the same way.

Today `_set_container_notices_enabled` calls `read_runtime_state_file`, erases or sets `runtime_key::CONTAINER_NOTIFICATIONS` in `load.state`, and writes the result back. It writes even when the read was unreadable. `_set_pending_offline_installation` guards against `RuntimeStateRead::Unreadable` and skips the write when there is no key to erase. The language and autostart paths each repeat the same sequence with slightly different guards. The cause is that every caller has its own copy of the sequence.

I want to put the sequence in one member, `_edit_runtime_state`, that takes a lambda editing an `OrderedJson&`. It should refuse to write an unreadable file and probably skip the write when the edit leaves the state unchanged. Then callers no longer need their own `contains` or "promoted" checks. The comment that an unsaved choice still holds until the manager ends stays accurate, because `_container_notices_enabled` is set before the edit.

Tests should pin down two things. An unreadable file must stay untouched when notifications are toggled. Turning notifications back on must remove the key rather than write `true`.